When rendering with --hrtf, the listener's SOFA set is written into the plug-in's saved configuration by appending an entry. If the restored state already names a set, for example from a project saved with one, the configuration ends up naming two, and which one is used is unclear. The chosen set should replace any earlier one and leave the rest of the state as it was. This edit should also be testable on its own, apart from a live plug-in.

Today usePersonalResponses does all the state surgery inline. It reads the host blob, pulls out the plug-in envelope with readPluginEnvelope, parses its config-state attribute, adds a personalResponses child carrying path and sha256, writes the config back into the envelope, converts it to binary, wraps it with wrapForHost, and hands the result to setStateInformation. It never clears an existing personalResponses child. So a state that already names a set gets a second one, and the plug-in's reading of that is left to chance. The inline code also makes the render file depend on the plug-in's ConfigStateProperties and PluginStateEnvelope headers.

I'll move the edit into the hosting state helpers, next to readPluginEnvelope and wrapForHost, as a function that takes the host blob, the path and the hash. It deletes any existing personalResponses children before adding the new one, and returns the rewrapped blob, or an empty block when there is no envelope or its config doesn't parse. The caller then only checks isEmpty, keeps its existing runtime_error message, and passes the bytes to setStateInformation. This is better than just adding the delete inline, because the transform becomes a pure blob-to-blob step that can be tested without a hosted instance, and the render file drops the two plug-in headers. A test should cover several cases: a state with no set gains exactly one entry; a state with an earlier set ends up with only the new path and hash; other config content is unchanged; a foreign blob gives an empty result. On the plug-in side, prepareOnMessageThread probably also needs to call finishLoading without the message-thread guard, so the set is in place before the first block even when prepare doesn't run on the message thread, as may happen in an offline render.